The command-line datalog run quietly overwrites numbered files left by an earlier session with the same base name. It should refuse to replace them unless the user explicitly asks with --overwrite. It should also offer a --paced mode, as the dialog will, so that no row repeats a sensor reading.

RunLog in the CLI builds a DatalogRun and calls Prepare with the base name, the sample and file counts, and the --no-header flag. If Prepare succeeds, it goes straight to RunDatalog. Nothing checks the data directory first, so files like base_1 through base_N from a previous run get replaced without warning. The dialog will ask the user and default to Cancel. The CLI cannot ask, so it should fail with kExitFailed and print a message giving how many files there are and naming the first of them. The message should end with "Give --overwrite to replace it." or "…them.", depending on how many files there are. I build it from ReplacedFilesText so the wording matches the GUI.

The check has to run after Prepare, because FilesToReplace reads the prepared choices. It has to run before RunDatalog so nothing is touched. I also pass --paced through to DatalogChoices. Tests should cover four cases: with no earlier files the run proceeds; one old file gives the "it" wording and exit failure; several old files give "them"; and with --overwrite the run goes ahead. The option parser probably also needs --overwrite and --paced registered; that still needs a look.